Copying a 24-bit picture unscaled with SRCCOPY onto a 16- or 32-bit surface that has explicit channel masks goes through the slow general per-pixel path. Every picture is cut this way at a restore, so that work is costly. This common case should be fast. It must still produce exactly the pixel the colour converter gives for every colour. It must write nothing outside the clip or beyond the source, and the other blits must behave as they do today.

Today `Blit` has one fast path, `copyRows`. It requires the source and destination formats to be the same, SRCCOPY, no scaling, no mirroring and a destination of at least 8 bits, and it memmoves the overlapping columns of each row. When a 24-bit source meets a 16- or 32-bit masked destination, `same` is false, so every pixel goes through the general per-pixel conversion.

I can split the shared conditions into an `unscaledCopy` flag and add a `convertRows` case for that pair. It applies when the source is 24-bit with a converter and the destination is not indexed and is 16 or 32 bits. A masked format places each channel independently, so I precompute three 256-entry tables holding `Dst.Conv.FromColorRef` of pure red, pure green and pure blue. OR-ing the three entries then gives what the converter gives for the whole colour, with no per-pixel call into the converter. A single packed lookup would not fit in memory, and reading the masks by hand would copy the converter's rounding and could drift from it. The tables reuse the converter directly.

The row loop keeps its column range unchanged: the intersection of the clip area with the source width. If that range is empty the row is skipped. The source bytes come in blue, green, red order. A 16-bit destination stores the low word and a 32-bit one stores the full DWORD, both through memcpy to avoid alignment trouble.

The test should fill a source with an odd width using pseudo-random colours. It should cover 565, 555, 888 and 10-bit masks. The blit goes in at an offset of 3 with a clip, so it checks the untouched left columns, each converted pixel against `srcConv` then `dstConv`, and the clipped right columns.